When an object's master list names a room number that does not belong to the game, looking up that object's block in the room either fails with a generic "room not in the game" error or indexes out of range. It should instead report the caller's own "object not found" message, naming both the object and the room.

Today FindObjectBlockInRoom goes straight to GetGlobAddr(engine, kTypeRoom, room). Only a null glob is caught, and then it reports "Room %d is not in the game". That check trusts the room number to lie inside the room type's range. A bogus room from an object's master entry, such as 0, a negative value, or one at or past engine.store.types[kTypeRoom].count, is probably looked up unchecked. Even when the lookup just returns null, the message names the room and not the object, and it ignores the message set the caller passed in through RoomSearchMessages.

I plan to test the bounds first: reject room < 1 or room >= count. Both that case and the null-glob case will then report messages.not_found with object and room, so every caller keeps its own wording. Still to check: that each not_found format takes object then room, and that room 0 is never a valid room. Tests should pin down rooms 0, count, and one that is in range but missing from the game, each giving the caller's not-found error.